The grid's search form is slow and jumpy on long lists. It moves the grid's current row one row at a time while it looks for a match, so every row it passes fires the grid's current-cell change. The row colouring runs again each time, and the view flickers. Keys typed while the search runs are not lost. They can answer the "search again from the top?" question, or start another search once it ends. The search should move the current row once, and typed-ahead input should be dropped. Sorting should show the busy pointer.

Today frmkereso::keres steps the grid one row forward, or asks and jumps to FixedRows when it is already on the last row. It then sets the wait cursor by hand and loops. Each pass reads the cell in the current row, and if there is no match it calls setRow on the next row. At the last row it asks whether to go on and jumps back to the top. Every step is a real change of the current cell. Whatever is connected to currentChanged therefore runs once per row, and the visible view follows the walk. The cursor is restored with a bare restoreOverrideCursor. An exception in between would leave the pointer stuck.

The walk does not need the cursor at all. TextMatrix(r, oszlop) reads any row, so I keep a plain index and test cells with a small predicate that covers the three matching modes: contains, endsWith and startsWith. The cursor moves only when there is something to show. On a match it moves to that row and makes it the top row. With no match it moves to the last row, because that is where the user is asked whether to continue. If the answer is yes, the index goes back to FixedRows and the walk repeats. I hold ui::BusyCursor for the block rather than a set/restore pair, so the pointer comes back on any exit path.

Typed-ahead keys are the other half. While the list is read, keystrokes queue up. When the question box opens, they can land on it, and after the search ends they reach the text box or trigger another search. I call ui::discardPendingInput right before asking and once more after the loop. The first call keeps stray keys from answering the question. The second keeps them from being replayed into the form.

The cases need care with the counts. From row 1, a match on the last row costs one move and no question. With no match, the walk stops on the last row, asks once, and costs one move. Starting at row 3 with the answer "yes" costs two moves, one to the last row and one to the match on top. Starting on the last row, the question comes first. If the answer is no, the index stays on that row, the walk finds nothing there, and setRow lands on the row it already holds. That means no move and a second question. I want the test to pin down that exact behaviour.

The test counts currentChanged on the grid's selection model, the questions raised through the box hook, and the final row. It checks that no override cursor is left after each case. A final step posts a key press to txtkeres before a search that wraps, then processes events. The text must still read "al" and the row must be the match on top.

In the sorting test I also record, inside the TextMatrixValtozott handler that fires for the "sort", whether the wait cursor is the override cursor at that moment. I expect it to be, and I expect no override cursor once the sort returns. This checks the busy pointer during Rendezes alongside the rest.